The Problems view only shows the reader's messages (parser errors and the like) right after File > Load. If a catalogue file is dropped onto the window, its reader's messages are missing, even though a Load of the same file lists them. Undo also goes wrong. Undoing a Load, a drop or File New does not bring back the reader's messages of the catalogue that returns, and after File New the view can keep messages that no longer belong to anything. Every replacement of the list, and its Undo or Redo, should show the reader's messages of the file the list was read from, or none.

The Problems model gets its reader faults from a closure that reads `workflow.log().faults()`. That only works because Load empties the log and then replaces the list, so at that moment the log happens to hold exactly the reader's messages. Nothing ties those messages to the catalogue itself. A drop appends the reader log through `appendReaderLog`. File New clears the log before it replaces the list. An undo step swaps the item list and the file state but never touches the log. So whatever the log holds when the model is told of a replacement is often the wrong set.

The natural owner of these messages is the per-file state. `CatalogueFile` already carries `partialRead`, which describes what the last Load left behind, and the replace-catalogue step already exchanges file state with `exchangeFileState` on Undo and Redo. If I add a list of `Fault` to `CatalogueFile`, Undo and Redo restore the right messages for free. The Problems model can then read `workflow.file()` instead of the log. I prefer this to rebuilding the log on Undo. The log is a running record of what happened, and rewinding it would be both odd and fragile.

There are several places to fill this field. Load has to set it from `m_log.faults()` on success and in both catch paths, because a partly read file still has messages worth listing. `takeItems` sets it after appending the fresh log. In `takeDroppedFile`, the `CatalogueFile` assignment in the branch that reads a catalogue has to come after `appendReaderLog`, so the faults can be taken there; I move that assignment into the branch. Each existing brace-initialiser of `CatalogueFile`, including the ones for a JSON import, gains an empty list, because an import comes from no reader.

Order matters when the model is told. In `ReplaceCatalogueStep::swapLists` the file state is currently exchanged after the lists move. Anyone reacting to the list replacement would therefore still see the outgoing file's faults. The exchange has to happen first.

File New needs the same care. Today it clears the log, replaces the catalogue and then resets `partialRead`. If the list model announces the replacement inside `replaceWholeCatalogue`, the readerFaults would still be the old ones at that moment. I wrap the log clear, the replacement, the `partialRead` reset and the clearing of `readerFaults` in `BulkChange` guards on the item list model and the message log model. Listeners then hear one change, after everything is consistent. The old faults should still travel into the File New step's saved file state so Undo gets them back. That probably depends on when the step captures the file state, which I need to check.

A test should pin the whole round trip down. Dropping the problems file must give the same table as loading it. After loading one file and then another, Undo must restore the first file's table, reader rows included. Dropping the second file must show its table, and Undo must go back again. File New must leave zero problems, its Undo must restore the loaded table, and Redo must return to zero. No unexpected prompts may appear on the way.